When the extension shuts down, its OPC UA namespace connections have no way to be told to stop. A connect that is waiting on a slow or unreachable server, or a discovery that is asking for endpoints, holds on until its own time-out. A connect started after shutdown still goes out to a server. Shutdown should cut all of this off at once. Work that is waiting should end now with BadShutdown, and any later connect should answer BadShutdown without calling a server. That way the extension unloads promptly and does not have to wait on the network.

Today a namespace connection is built from the host, the configuration, a name and an optional worker group, and nothing more. connect_locked goes straight into setup_security and session->connect, so a stop has nothing to reach. The connection set is getting a shutdown() backed by a std::stop_source. Its token should be shared by every connection the set ever made, including replaced ones that may still be connecting. So the connection takes a std::stop_token as a new defaulted constructor parameter, which keeps existing callers compiling. It keeps the token as a member. I could poll the token at intervals instead, but a connect blocked on the server would never see it. A std::stop_callback that calls UaSession::shutdown on the current session ends the wait right away.

The callback sets lastConnectStatus to BadShutdown before shutting the session down, so a call cut off by the shutdown reports that status. There is a race: a stop can fire before the session exists and find nothing to shut down. So connect_locked checks stop_requested after the namespace check, and answers BadShutdown there. It checks again after setup_security. Setup may itself run a discovery, which now takes the stop token, closes its channel on a stop, and maps its failure to BadShutdown. That outcome is not the server's fault, so it is not logged. After session->connect, a bad status seen together with a requested stop becomes BadShutdown. The callback member is declared last and reset first in the destructor. A stop running on another thread is then waited for while the rest of the object is still whole.

Tests should pin down several cases. A stop before connect gives BadShutdown with no server call. A stop during a blocked connect returns promptly with BadShutdown. A stop during discovery ends it with BadShutdown. Destroying a connection while a stop is in flight must not touch freed members.